Received messages on a line sit in its queue until the taker next comes to look, so answers reach the rest of the program later than they could. The taker needs to be told at once when a message arrives on an empty queue. That notice has to survive closing and reopening the line, even when a close replaces the line's channel.

Today, for received messages, CBVSerCom only passes GetMsg through to its LineChannel. The taker has no way to learn that a message came in except by looking again. LineChannel is getting a callback slot that fires from PutReceived when a message joins an empty queue, so CBVSerCom has to expose it. The catch is that CloseUsb and PortClose, when a thread had to be left behind, throw the old channel away and make a fresh LineChannel. A callback set once would silently vanish after such a close. So I keep the function in CBVSerCom itself, in m_receivedSignal, and reapply it to every new channel. On the old channel I clear it with an empty function first. A stray thread still feeding that abandoned channel must not go on signalling the taker about messages it will never get from GetMsg.

The new SetReceivedSignal stores the function and hands it straight to the current channel. That way LineChannels can set it before PortOpen, and an empty function turns the notice off. A test should set the signal, then close with a thread left behind and reopen. It should check that a message arriving on an empty queue still calls the signal, and that the old channel no longer does.